Statements in the ledger code are still built straight from SQL text through the plain constructor, with nothing to mark the call. Across the project, building a query or running raw SQL on a connection is being made an explicit, deliberate step: every call site has to say so at the point where it turns SQL text into a statement. This file, and the benches and tests that build their own statements, have to follow. Otherwise they stop compiling once the plain form goes away, or they keep an unmarked path that defeats the point. Adding, changing, deleting and reading ledger entries must behave exactly as before.

Today every statement in the ledger helpers is a Query built with just the connection and a SQL string. AddLedgerEntry builds its insert inside the callback it hands to WriteWithDateSerialKey. ChangeLedgerEntry does one of two things. If the entry keeps its day, which is when key.left(10) equals entry.workDay, it runs an in-place update keyed on Run_ID=:OLD. Otherwise it runs a second update inside another WriteWithDateSerialKey callback, which also moves the row to a new Run_ID. ReadLedgerBalance opens two selects inside a read-only snapshot transaction: the owed query from owed.sql, and the sum over the ledger's amount column.

The need comes from the database layer. Constructing a Query, and calling executeRaw on a connection, is moving to a form that requires an extra key argument, qz::db::kStatementKey, declared in platform/db/key/StatementKey.h. The point is probably that turning arbitrary SQL text into a statement becomes a visible act that can be found by name. It should not be something any code can do in passing. So each of the five Query constructions here needs that key passed between the connection and the SQL, and the file needs the header.

I could keep the old two-argument constructor as an overload, or give the key a default value. That would keep this file untouched, but it would leave an unmarked way in and make the requirement meaningless. So I pass the key explicitly at each site. I also don't try to wrap these statements in some higher-level helper here. The SQL is assembled from the LedgerTable description, with its table name, assignment list and party parameter, and that assembly should stay exactly as it is. Only how the text becomes a Query changes.

Nothing else in the logic should move. The SQL strings, the bindings (bindEntry, kKey, OLD, NAME), the exec and open calls, the ClaimLoadedRow check that returns std::nullopt when the row is gone, and the snapshot transaction all stay as they are. The lambdas passed to WriteWithDateSerialKey still capture by reference and build their Query per attempt, so retries with a new serial behave the same. The same change has to reach every other caller. That includes the benches that fill CarFix, BupumUse, CarUser and CarMile, the CarAcc test fixtures with their insert and select helpers and their second connection, and the tests that drop columns through executeRaw. Any remaining callers elsewhere still need a look, since the build will point them out.

For testing, the main guard is the compiler: once the plain form is gone, no unmarked construction can survive. On top of that, the existing ledger tests should still pass unchanged. They should cover an add that gets the next date serial, a change within the same day, a change to a new day that takes that day's next serial, a change to a row another user deleted returning no key, and the balance with and without VAT. Those pin down that the only effect is at construction.